There is no test that checks the diagnostic tracing of the growable array types at the different "records" debug levels. Nothing confirms which messages appear at each level, so a change to the thresholds or to the message text would go unnoticed. Add coverage that pins down the exact trace output at each level.

The VarArray tests check growth and capacity but never the trace lines the arrays print to stdout under the "records" tunable. From the output I want to pin down, it looks like level 4 adds a destructor line giving count over capacity ("~VarArray 1/75"). Level 5 also logs each extension: "VarArray extend 75" and "StrPtrArray extend 75". Level 3 should print nothing. I'll use one table-driven test over the three levels. For each level I set the tunable with Tunables::Set, capture stdout with gtest's internal capture, and build and destroy a VarArray and a StrPtrArray inside a scope so the destructor output falls within the capture. The test needs strarray.h, tunables.h and <string> included.

The level has to be reset to "records=-1" before the EXPECT. If an assertion fails, the tunable must not leak into later tests. The ordering of the lines matters: both arrays extend before either one is destroyed. At level 5, StrPtrArray prints no destructor line. That is exactly what the expected text for that level should pin down.